The note store's access layer signals failure by throwing, so a caller can drop a failed save without noticing, and every test that needs a second connection, a held lock or a backup copy sets it up by hand. A lock taken that way has to be ended by hand as well, so a test that stops early can leave the store locked for whatever runs next. Store operations should report failure as a result the caller has to look at. The palette tests should use the store the same way the program does and pass as they do today.

Right now the palette tests reach into the store directly. They build a `SqliteDatabase` from `dbPath().toUtf8()` and run `"BEGIN EXCLUSIVE"` on it to play another process holding the store. They then have to remember `"ROLLBACK"`: the lock thread does it after its 300 ms sleep, and the exit-save test does it right after `app->quit()`. Backups are made with `StoreBackup(dbPath(), backup).step(-1)`. Rows are read back through `column(...)` with free-standing statement names such as `StmtOpenNotes`, `StmtNoteList` and `StmtNoteById(id)`. `store.saveNoteLook(1, {150, true})` is called as a bare statement, so its outcome is never checked.

I am moving the access layer to returned results instead of exceptions. In the access-layer fixture, `runStatement` now returns something a test checks with `EXPECT_TRUE` or `ASSERT_TRUE`, and a new `messageOf` overload reads the message out of a `StoreResult`. That breaks the manual pattern in these tests. A bare `runStatement("BEGIN EXCLUSIVE")` would quietly throw away a failure to take the lock, and the test would then measure nothing. The same goes for `saveNoteLook`: if it can fail and nobody looks, the "text size and staying on top" test could pass for the wrong reason. So that call gets `ASSERT_TRUE`.

For the lock I want an object that takes it when it is built and lets go when it is destroyed, `LockHolder(dbPath(), "BEGIN EXCLUSIVE")`. Leaving the rollback to each test is the obvious alternative, but an assertion that returns early would leave the exclusive lock in place and poison later reads in the same test and the fixture's teardown.

In the thread, the lock now ends when the lambda's scope closes after the sleep. The timing stays as it is: the lock is taken, `locked` is set, the thread sleeps 300 ms, then the lock is released. In the exit-save test the lock has to end after `quit()` but before the `column(Statements::noteList, "note")` check, because that read needs the store free. So I need an explicit `release()` there rather than waiting for the destructor. In the test of a note made while the store refuses, the holder can live in a `unique_ptr` as it does now, so the test can still drop it before the later ticks.

Reading a copy becomes `connectTo(path).runQuery(...)`, used inline on the temporary. That only works if `connectTo` hands back a connection I can query directly. The access-layer fixture stores its result in a `std::optional<SqliteDatabase>`, so probably it returns the connection by value, but I still need to confirm it opens or fails the way the tests expect. Backups go through `backUp(dbPath(), backup)`, which gives a truth value to `ASSERT_TRUE` instead of a step count. The statement names move under a `Statements::` namespace to match how the store code refers to them. `StoreFixture`, the fault fixture (which now shares `addBystanders` and row helpers) and the access-layer tests change along with this file, and `NoteStore` probably needs a look to make sure its failures come back as values.

The tests should pin down the same behaviour as before. Closing before the first tick saves nothing and keeps the open note's alpha at 125. Exit save waits out a lock held briefly elsewhere. Exit save names the notes it could not save and leaves "old" and an empty note in place. A backup made a minute after rest holds "kept safe". Going back to a backup keeps the note typed since. None of the expected values change. Only the means of reaching the store do, and a failed setup step now fails loudly instead of being ignored.